The thread-sanitizer handling for pixel loops lives only in the graphics code: its own sanitizer detection, its own "tell the sanitizer this range was read or written" helpers, and its own function marking. Other host code that walks game memory pixel by pixel, such as the TV output's YCbCr-to-RGB conversion, cannot share it. That conversion runs fully instrumented and slow, one pixel at a time. The texture copy's encoder is unmarked as well. Pixel loops outside the graphics code should get the same treatment: run unchecked, but still report their game-memory accesses so that real races are caught.

Today the graphics header defines GX_OWN_PIXELS as a no_sanitize("thread") attribute. Next to it sits its own copy of the sanitizer detection (__SANITIZE_THREAD__ or __has_feature), declarations of __tsan_write_range and __tsan_read_range, and two inline wrappers, noteGameMemoryWritten and noteGameMemoryRead. The texture decoder calls noteGameMemoryRead before it decodes each level. encodeTexture carries no mark, so every byte it stores into the game's memory is instrumented. Its comment also says it writes "one texel", but it writes a whole copy. The TV conversion is in the same position with no way to borrow any of this, since the machinery sits inside namespace gx in a graphics header.

I plan to move the machinery into a shared header under platform/os, race_check.h. It will provide OS_HOST_UNCHECKED, a lambda form OS_HOST_UNCHECKED_LAMBDA, OSHostNoteRead and OSHostNoteWritten. The graphics header will include it and define GX_OWN_PIXELS and a new GX_OWN_PIXELS_LAMBDA in terms of those. Marked code keeps its existing spelling, and the local detection and wrappers go away. A lambda needs its own form because it is a separate function and does not inherit its enclosing function's attribute. The comment should say so, and should name the new note calls and encodeTexture as one of the writers. The decoder's call changes to OSHostNoteRead. encodeTexture becomes GX_OWN_PIXELS and, once its loop finishes, reports blocksX × blocksY × blockBytes bytes at dest as written. That is the whole tiled footprint, padding blocks included.

In the TV code, clampByte, a new yCbCrToRgb and a convertRow helper get OS_HOST_UNCHECKED, and the byte-extracting lambda gets the lambda form. convertRow handles four pixels at a time: one 8-byte read, then 12 bytes of output written as an 8-byte store and a 4-byte store, with a static_assert for little-endian. A pixel-by-pixel tail covers widths that are not a multiple of four. The black or null-xfb check moves out of the inner loop into a single memset. Whether TVConvertToRgb itself should report its xfb reads through OSHostNoteRead still needs a look. Callers of the old gx helper names elsewhere probably need renaming too.

The risky part is the packing. Shifting the third pixel across the 64-bit and 32-bit stores and handling odd tails are both easy to get wrong. A test should convert rows of every width from 1 to 11 at a stride wider than the row, over several rows of pseudo-random bytes. It should check that each output pixel matches converting its own pair alone as a two-pixel frame. The existing limited-range and blanked-output tests should keep passing.